Listing files on a Z500 receiver can go wrong without telling anyone. If a directory page arrives cut short, or the receiver answers every request with the same page, the tool probably takes this as the end of the directory. It then prints a partial list, or keeps asking until it gives up with a vague "does not end" message. I want any listing that stops short to fail at once with exit code 10. The tool must print no list. The error should name the request that went wrong and say what was wrong with the answer. The help text for code 10 should cover this case too.

Today `ListDirectory` asks for pages one at a time. It starts each request at the number of entries it already has. Each answer goes to `Z500::DirectoryPageStep(length, payload, listed)`, which decides the entries, whether to ask for more, and whether the directory is endless. That function is stateless. It sees one page and a count, so it cannot notice that a page is the same as one sent earlier. Its only failure signal is `Endless`, and the message for that is always "does not end after N entries". A page whose payload does not fit its length, such as a page cut by a pause on the line, probably counts as a short final page. Then the listing returns a truncated list as if it were complete. That is the real harm: the user gets a wrong directory and exit code 0.

I'll keep the per-page logic in the protocol layer but make it stateful, as a `Z500::TDirectoryListing` object that lives across the loop. It can remember earlier pages and report a `Fault` (none, malformed, repeated, or endless) in place of the single `Endless` flag. Putting more checks inside this file's loop would split the protocol rules between two places. The callback also records the length field and the byte count that arrived, so the message can state them. A small `PageFailure` helper turns each fault into a `TFailure` with `xNotDone`. The malformed message explains that a page is whole 32-byte entries. The repeated message says the receiver sent a page it had sent before. Any other fault keeps the old "does not end after N entries" wording. The request text is built once as `what`, so `Await`'s timeout message and the malformed and repeated fault messages name the request the same way.

Edge cases to cover:
- A page that never arrives still ends in `Await`'s timeout, not in a page fault.
- A line that echoes our own request back should now count as malformed rather than as an empty directory.
- The throw happens before `ListDirectory` returns, so nothing gets printed. I need to check that callers print only after they have the full vector.

Other changes: the `xNotDone` comment in the exit-code header and the help table both need to mention malformed and endless directories. The test should run an unpaced simulator with four faults: repeated page, split answers, a dropped answer, and echo. For each it should check the exit code, a phrase of the message (for example, entry 8 for the repeated page, and length 256 with 126 bytes for the cut page), empty stdout, and a run time well under a few seconds.